A track log's header can claim up to 65,535 points with a point stride of zero, so the same few bytes get decoded again and again. A corrupt or hostile database can then make HotSync produce huge tracks from tiny records. Decoding should stop at a sane bound and note it in the HotSync log.

Today decodeTrackLog believes the header's point count and moves forward by pointStride. If the stride is zero, every point re-reads one entry, and readTracks just keeps going. A header alone can't be trusted. The records actually read give a hard limit, though: every point needs at least a latitude and longitude, 8 bytes. So the points decoded can't honestly exceed the bytes read divided by that. I'll track bytes read in PalmDatabase_t::readRecord, adding the clamped size and not the host-reported one, and expose it through the RecordSource_t interface.

I'm not rejecting a zero stride outright, because strides above zero but below 8 would still allow overlapping points. The byte bound covers both cases.

Points from earlier logs have to count against the same byte total, so readTracks passes a running point count into decodeTrackLog. When a log ends PastBound, readTracks keeps the tracks decoded so far, writes a text line to the HotSync log and stops. The header comment needs to say this.

Tests should pin down three things. A zero-stride log stops at bytes/8 points. A large earlier point count yields zero points. A dense, well-formed log of 8-byte points still completes.